The import chain has tests for Enter in particular controls, such as the grid, the application list and the file list. Nothing yet checks what Enter does on the control that holds focus when each window of the chain first opens. A user who presses Enter right away could start a run or confirm a window by accident. We want a test that records, for the profile list, the profile name window, the mapping screen and the source window, whether Enter presses a default button on opening and which one. It must also confirm that no run job gets queued.

The chain fixture already has Enter tests, such as EnterInTheGridStartsNoRun and EnterInAListIsNoDefaultButton. Each one puts focus on a chosen control and checks one window. None of them looks at the state a window opens in. The other editor suites are gaining the same check: content editor, condition editor, substitution editor. Each records an EnterSeen per dialog through a shared helper in platform/forms/testing/EnterProbe.h and compares it to an EnterRow that names the window, the default button and the button Enter reaches. I want this import chain covered the same way, so every window family is checked against one table shape.

The test drives one real pass through Data_Import. Sel_Profile is captured, then its toolbar's "add" is clicked. Add_Profile is captured, given a name, and its nextButton is pressed. Mapping_csv is captured. From inside it I open the source window with fileSetupButton and nest a handler that captures Merge_file and cancels it. Then I press abortButton so the chain ends without running.

The expected values are probably right, but I'll confirm them when the test runs. Sel_Profile and Mapping_csv should have no default and no Enter target, since 実行 must start a run only when pressed. Add_Profile's nextButton should be both the default and the Enter target. Merge_file's okButton should be the default, but Enter on its opening focus should press nothing. That is probably because focus lands in the file list, which matches the existing note that Enter there is not OK.

Capture order matters, because the rows sit in a plain QList compared by index. I assert the size first, so a window that never opens fails clearly instead of shifting the comparisons. Last, runs.jobs() must be empty, which pins down that aborting after cancelling the source window queues no run.